In the main window, the New connection, Profiles, New Profile and Preferences commands only say they are not available yet. They should open the connection picker, the profile manager, the new-profile wizard and the preferences dialog. Any profile changes should show up in the quick-connect list right away. That way users can create and manage profiles and connect without restarting.

Right now the TFormMain constructor passes ActionNew, ActionPreferences, ActionNewProfile and ActionProfiles to sayNotAvailableYet. Those four names come off that list. The header gets four Execute handlers that createActions wires up with `on`, like the other commands. Each handler builds its dialog with the shared prompts and runs it through ExecDialog. That lets the test prompts stand in for the real dialog.

After a dialog edits accounts.dat, the quick-connect combo is stale. A private profilesChanged helper calls LoadProfileNames and then UpdateCommandStates, because ActionQuickCon is only enabled when a profile exists. The picker can change profiles even when it is cancelled, so the handler checks ProfilesChanged before it checks Cancelled. It connects only when the user actually picks a profile, which goes through connectPickedProfile into OpenConnectionWindow. Message boxes opened from inside these dialogs must stack above them, so the Qt prompts owner should prefer the active modal widget. The tests should check several things. The wizard adds an entry and enables Quick Connect. Saving in the manager grows the list. Preferences writes BufSize. A cancelled picker opens no connection.